When the disk fills up partway through writing a Markdown export or a journal backup, the user needs a clear failure that names the file and gives the reason. Whatever file was there before, an earlier export or an older backup, must stay exactly as it was, and no half-written or temporary file should be left in the folder. Today there is no test that shows this holds. A write that is cut short must never silently replace a good export or backup with a truncated one.

Exports and `backupTo` both replace a file the user already has. If the bytes go straight into the target, or into a side file that is never cleaned up, a write cut short by a full disk leaves a truncated export, a broken backup, or a stray file next to the journal. I still need to check how each path writes today: whether every write and the final flush have their return values checked, and whether a temporary file is removed when writing fails. The fix I want is to write into a temporary file in the same directory, check every write and the close, rename it over the target only when all of it succeeded, and delete it otherwise. The failure message should start with the target path and ": ", followed by the system's reason. The backup probably needs to go through the same path: copy the database into a temporary file, then rename.

A real full disk cannot be produced in a test, so I simulate one by lowering `RLIMIT_FSIZE` to 4 KiB. A file larger than that then fails with EFBIG. `SIGXFSZ` has to be ignored for the duration, or the process is killed instead of getting the error. Both the old limit and the old handler must be restored before any assertion, so a failing expectation cannot leave the test process crippled.

The test adds 50 entries of 1000 characters each, so the database is clearly larger than the limit. It writes an earlier export and a first backup while writes are still allowed, then adds an entry so that a new backup would differ. Under the limit, the export of 10 KiB and the backup must both fail, and the export's message must start with its path. Both files must keep their earlier bytes, and the directory listing must equal the one taken before, which shows no temporary file remains.